View controllers across the app keep getting a typed shared pointer to themselves by wrapping `shared_from_this()` in a cast. They do it to hand themselves to services as a `ServiceDelegate`, to set themselves as delegates, or to capture a weak self in timers and async blocks. Some places use `dynamic_pointer_cast` and others `static_pointer_cast`, with no clear rule. This is noisy, easy to get wrong, and a bad cast fails differently depending on which form was picked. I want one uniform, short way for a controller to get itself as a given type. It should work for both its own class and side interfaces like `ServiceDelegate`.

Today the controller builds its `CoursePlayerService` by cross-casting `shared_from_this()` to `ServiceDelegate` with `dynamic_pointer_cast`. `addToolBar` also uses `dynamic_pointer_cast` to get `self`. Meanwhile `moviePlayBackDidFinish`, `restartHiddenTimer` and `restartProgressTimer` use `static_pointer_cast` to make a weak pointer for their callbacks. The other controllers repeat the same pattern with the same mix of casts. The cause is simply that `shared_from_this()` returns the base type, so every caller has to pick a cast by hand. Nothing in the call sites says why one was picked over the other.

I'll route every such call through a single templated member, `sharedAs<T>()`. It should live in a base that all these controllers share. It still needs a look that one base really covers them all, including the table and recommend controllers. Putting the cast in one place means the choice is made once. Cross-casts to sibling interfaces such as `ServiceDelegate` and `pf::ScrollViewDelegate` can't be done with `static_pointer_cast` anyway. So the helper probably has to use a dynamic cast, and it can flag a null result instead of passing it along silently.

I'd rather not keep `static_pointer_cast` for the "own class" cases as a fast path. The point is uniformity, and these casts happen on setup, timer scheduling, data requests and cell configuration, not in hot loops. Each call site keeps its current shape: the weak pointers are still built from the returned shared pointer, and the lambdas still lock them before use.

Edge cases:
- `shared_from_this()` only works once the object is owned by a shared_ptr. So `initService` and the other callers must still run after construction, never from a constructor. The helper doesn't change that.
- For an unrelated `T` the result is null, so callers like `hud->setDelegate` or `scroll->setDelegate` would get nothing.

A test should check that:
- `sharedAs<ServiceDelegate>()` and `sharedAs<ConcreteController>()` both return the same object as `shared_from_this()`.
- Weak pointers built from it lock while the controller lives and expire after it's released.
- A timer callback does nothing once the controller is gone.